The connection screen and the lobby don't work yet. ScreenManager expects a network layer to register their build, close and draw functions, but nothing registers them. Many menu paths are left as TODO(net): opening the network, cancelling or confirming the options over the lobby, and a network host or client pressing "Start". Menus should reach the network through a session the game hands over, and should still build and run when there is no network.

Right now the header says the connection screen and the lobby belong to the network layer above, and that layer registers their functions through RegisterScreen. So the table in the ScreenManager constructor only holds title, main menu, unit selection and options. PrepareNetwork, the options' Cancel and OK over the lobby, and the unit selection's network start are all TODO(net) stubs. I'd rather reverse the direction. ScreenManager borrows a NetSession the way it already borrows the MenuHost: SetNetSession and GetNetSession, with a session_ member that defaults to nullptr. The connection and lobby entries then go into the table directly, like the other screens. RegisterScreen stays, but only so tests can put in their own functions, and its comment should say that.

Every caller has to handle a null session. PrepareNetwork opens discovery only if there is a session. The options OK sends game settings only if it gets one. The unit selection treats a missing session as "start not allowed" for a network host. FadingWindow should use ConnectionScreen::kWindow instead of a hard-coded name. Tests should check two things. With no session set, the connection screen and the lobby still build and PrepareNetwork does nothing network-related. With a recording session, the OK over the lobby sends the lobby's options before it returns from the options screen.